The pair pipeline claims the names `FrameFeed` and `FedFrame` for its own narrow idea of a frame source: a callable returning a gray image and an optional side task. The similarity pass now needs a general frame source under those names. That source must also carry each frame's record, its count, whether it is ordered, and timestamps. The two cannot share names in the `flash` namespace. The pipeline should give up those names, with its behaviour unchanged.

Today the scheduler in this file takes a `const FrameFeed&`, keeps it as `feed_`, and calls it from `run` to fill a `std::optional<FedFrame>`. The worker loop and `complete` then hand that optional on to the scoring and side-task stages. `run_pair_pipeline` has the same signature. Both names come from the pipeline header, where `FedFrame` is just a gray `cv::Mat` plus a `std::function<void()>`, and `FrameFeed` is a function from a frame index to an optional of it.

The similarity pass is being rebuilt around a richer feed object. It has `fetch(i, …)`, `count()`, `ordered()` and `timestamp_of()`. Its `FedFrame` also holds the `FrameRecord` beside the gray image and side task. The pass adapts that object into the pipeline's callable, so both notions live in `flash` at once and collide. I could give the new feed a different name, but it is the broader, user-facing concept, and `collect_frames` and the pass are written against it. The pipeline's types are a lower-level view that only that adapter and the pair pipeline tests build. So I rename the pipeline side to `PipelineFeed` and `PipelineFrame` and leave the general names to the real feed.

This is a pure rename. The struct fields, the default `follow_up = {}`, the window handling and the error ordering stay as they are. The header, this scheduler, and the pair pipeline tests all need the new spelling. The tests that pin down behaviour need no new assertions: every pair is scored once, side tasks and follow-ups run, the window and ordered-feed limits hold, failures surface after the workers stop, and a feed that ends early is an error. They only need to compile against the new names and keep passing.